When an index is positioned on the current record (a fixed-size item or a memo), and the column is an 8-bit text column whose server text holds characters beyond code page 1252, the record is not found in its right place. The stored '?' weighs as another text than the server's own. The current record should be located by the same text its row was weighed by, so that positioning lands on it.

Today bSetCurrentPos reads the original row's value through _bGetOriginalValue and keys it with _bKeyOf. On the server path, _bKeyOf calls _psRecordOf, which asks the server to weigh the value's text. For an 8-bit item, that text has '?' where code page 1252 lacks a character. The cached rows, however, were weighed by the server's UTF-8 text through _ServerTextOf. So the sought key differs from the key the row was filed under, and the search misses or lands elsewhere. The memo index's _bRecordOf has the same gap.

I want to pass the original row itself down the chain. _bGetOriginalValue will also hand back that row, and the new trailing parameters with null defaults leave every other caller alone. In _psRecordOf, I'll swap in the row's server text before the lookup in m_searched. I'm splitting _ServerTextOf into a row-based _ServerTextOfRow. That lets the cached path and this one share the type, code-page and introducer checks instead of duplicating them.

There is one catch. The original row may have been changed by the host since it was read. I'll guard it, trusting the server text, when a guard was stored with it, only while the buffer still matches that guard, and otherwise fall back to the item's own text. A null row should simply do nothing.

Tests should cover two things. The first is positioning on a record with a non-1252 character in a server-weighed 8-bit text column, for both the fixed-size and memo indexes. The second is that an edited buffer falls back to the value's own text.